In the tournament window, a seated player's Close, Refresh and Top Ten buttons, and the seats they cannot take, are disabled, but they look almost the same as buttons that work. Locked buttons should be drawn visibly lighter, the way the options window already shows its library buttons, so players do not try to press them.

Right now TFTour4 calls setEnabled on the seats in the constructor, in ShowSeat and ShowServerOff, and on refresh_, close_ and topTen_ in ShowTables. That only changes the state, and the owner-drawn TZunCardsButton barely changes its look. TFormOptions::SyncLibraryButtons already solves this by pairing setEnabled with SetKLightSB(0 or 50). I will not copy that pair into every call site. Instead I'll put it in one helper next to MakeWindowButton and have both windows use it. The helper casts with qobject_cast, so a plain QPushButton still works. The row caption buttons stay on plain setEnabled(false), because they are labels in the row's colour and should not be lightened. Once the body is lightened, a disabled caption at 192 grey would wash out, so CaptionColor needs a darker grey when FKLightSB is above zero.

The test extends the seated-player case. Each of the three locked buttons should report KLightSB() of 50, a seat that cannot be taken (5,3) should also report 50, and the player's own leavable seat (5,2) should report 0. That shows the lightening follows the enabled state and is not applied to every seat.